Every benchmark that needs an installation home builds it by hand. Each one creates the data folder, links the generated library in as the database file and writes tarvex.ini with the benchmark password. This is repeated and easy to get subtly wrong. Benchmarks need one shared way to set up such a home, and that way should also allow a writable copy of the library instead of a link.

Today this benchmark's main makes a data folder under the temporary home and links the cached library file in as data/tarvexroduzaviv.mdb. It then writes tarvex.ini with a [Kurulum] section holding VeritabaniSifresi from LibraryGenerator::password(). The mkpath result is ignored. A failed ini open only returns 1 with no message. Other benchmarks probably repeat this setup, and any benchmark that writes to the database cannot share the cached file through a link.

I'll move the setup into LibraryGenerator as a static makeHome(folder, libraryFile, copy). It reports false on any failure, including mkpath, the link or copy, opening the ini, or writing zero bytes. Here I call it with copy false, because this benchmark only needs to read the library through a link. Its existing stderr message and return 1 then cover every kind of failure. The new helper needs QFile included in its source file. A test should check that the ini text and the database path stay exactly the same, and that copy mode leaves the cached source unchanged.